The storage tests depend on a temporary-directory and file helper that lives inside the storage test directory. Its names are vague: `File` returns a path and never creates anything, and `ReadText` and `WriteText` do not say what happens on failure. Other test suites that need scratch files cannot reuse the helper without reaching into storage's tests. I want the storage test files moved onto a shared, project-wide test helper for temporary directories and file I/O, with names that say what each call does. The tests should check exactly what they check today.

Today the store tests and the event-file reader tests include `tests/storage/temp_dir.h` and use three things from it. `TempDir` has a `File(relative)` method that only builds a path under the directory. `ReadText` is used to compare file contents, and `WriteText` seeds a file before `Store::Rotate` or the readers run. `File` does not touch the filesystem. Every store test that seeds an events file calls `platform::MkdirAll(dir_.File("data"), 0750)` first, and `Rotate` is what creates nested directories with their modes. The name suggests creation that never happens, and that is misleading.

The need is about where the helpers live and what they are called, not about storage behaviour. Helpers kept under `tests/storage` cannot sensibly be shared, and a second copy elsewhere would drift. So I am moving the two test files onto `tests/common/temp_dir.h` and `tests/common/files.h`. The new names say what each call does: `Join` for building a path under the directory, `ReadFileOrEmpty` for reading, and `WriteFileOrDie` for writing. The shared helpers sit in a `testing` namespace. Inside `linetally::storage` I pull them in with using-declarations for `TempDir`, `ReadFileOrEmpty` and `WriteFileOrDie`. The reader test file only needs `TempDir` and `WriteFileOrDie`. Unqualified call sites then stay short.

One point needs care. Because the tests live in `linetally::storage`, the unqualified `testing::` in those using-declarations resolves through the enclosing namespaces. It only reaches the shared helpers if they really sit in a `linetally::testing` namespace. Otherwise it could find gtest's global `::testing` and fail. I have to check where the common headers declare these names. The fixture still derives from `::testing::Test` with the leading `::`, so that reference is unaffected either way.

I could have kept `File` as an alias or left the old header forwarding to the new one. That would preserve two vocabularies, and the point is a single set of helpers with honest names. I am updating every call site directly instead. That means each `dir_.File` and `dir.File` becomes `Join`, each `ReadText` becomes `ReadFileOrEmpty`, and each `WriteText` becomes `WriteFileOrDie`. The expected error strings are built from these paths, such as "create data directory: mkdir " + dir_.Join("blocker") + ": not a directory" and the "is a directory" case for `data/isdir`. They only stay correct if `Join` produces exactly the same path that `File` did. That means the same separator handling and no normalisation, and I need to confirm it in the common header. Any other test files still including the storage header probably need the same switch before the old header can go. I should search for remaining includes.

Reading semantics matter too. `ReadFileOrEmpty` presumably returns an empty string for a missing file. `RotateCreatesDirectoriesAndAnEmptyFile` expects "" for the new file, and that still distinguishes correctly because `Mode(nested)` separately asserts 0600 on an existing file. The partial-line test takes `ReadFileOrEmpty(path_).size()` as an `off_t` before lowering `RLIMIT_FSIZE`, and that only needs the file's bytes back intact. `WriteFileOrDie` must write bytes verbatim. The reader tests rely on CRLF endings, lone CRs, a trailing line without a newline, and lines longer than `kMaxLineBytes`. Any text-mode translation or newline appending would silently change what those tests exercise.

No new assertions are needed, since behaviour is unchanged. The existing tests are the check. The seeding, overflow, capacity-of-8640, over-long-line, rotate-failure and partial-line cases should all pass unchanged against the shared helpers. The mkdir and open error messages should still match exactly. That confirms `Join` and the file helpers behave like their predecessors.